The application has a card for adding a new book, but there is no way to add a new reader. Readers should get their own add card with their own table, grid and stored layout. That card should assign the reader a free id and must not demand the book-only fields.

The book card hardwires book behaviour in m_cxButton_OkClick. It rejects a record with an empty "name" or "place_storage" in the same loop that reads the id. After the first record it refreshes the book and history popup menus. NewBookId asks dmData for the last insert id of "books" specifically. I want a reader card built as a subclass of TfrmAddNewBook that reuses the grid editing, saving and navigation. So I make FormCreate and m_cxButton_OkClick virtual. I split the required-field check into a virtual CheckRequiredFields and the first-record refresh into a virtual RefreshCallerActions. I move NewBookId to protected so the subclass can seed the id row. Copying the whole OK handler into the reader card is the other path the code invites, and I would rather avoid it because it duplicates the save logic.

NewBookId should take its table from m_cdsData when there is one and fall back to "books". A counter row can be missing or can lag behind the rows in the table, so I also take MAX(id)+1 and ignore a query error. Main has to create and destroy the reader card. Tests should check three things: a reader saves with no title or place, a book still refuses an empty title, and ids stay free when the counter lags.